After the units are refit, held gear can belong to a routing-table column that does not exist. The table was sized for what the units were believed to have before, not for what they now report. That gear should reappear in its column, the same way a recall would bring it back, instead of staying out of view.

Right now MainWindow::fitTableToUnits only hands off to deviceList->fitTableToUnits() when a device list exists. The table's column count stays at whatever it was built with, which reflects the units as believed earlier. If a held device has a heldCol() at or beyond table->columnCount(), it has nowhere to land, even though the enabled units now provide enough paths. I'll keep the early return for a missing deviceList. After the device list has been fitted, I compare columnsForUnits() with the table's current column count. That is a new declared helper that returns 2 × I/O − 1, capped at 2 × MAX_PATH_COUNT − 1.

I don't want to rebuild the columns on every call. I only call updateTableWidgetColumns() when the units allow more columns than the table has and at least one held device that is not waiting for a position (waitsForPosition()) points past the last column. I call it once, then return. I also guard against ui or tableWidget being null. Tests should cover three cases. Held gear in a column past the table's end comes back after growth. A device that is waiting for a position does not trigger a rebuild. A table that is already wide enough stays the same.